When we call the inference engine through curl, whatever the engine's port sends back is collected in memory with no ceiling. A misbehaving or hostile listener on that port can stream without end and grow our process until it falls over. We want the engine call to stop as soon as a reply passes a configured size, kill the tool, and report the call as failed with a clear "reply too large" message. Separately, detached programs should be able to take a real standard input, not only /dev/null.

Right now run_process reads the tool's stdout and stderr in its poll loop and appends every chunk to result.out or result.err, with no upper bound. call_curl returns curl's output, which post_to_engine hands to the JSON parser. A peer that keeps writing gives us unbounded memory growth, and curl's overall deadline does not help much if the data arrives fast. The natural home for the limit is RunOptions, next to input: an output_limit that defaults to the largest size_t, so existing callers behave as before. When a stream goes past it, I trim the kept buffer to exactly the limit, set output_over_limit on ProcessResult, SIGKILL the child, and leave the loop. Then wait() still reaps the child. Trimming this way keeps "out and err hold only what came before" true even though a single read can overshoot.

A per-caller check after the fact would not help, because by then the memory is already spent. Capping in the reader is the only place the cut can happen early. On the engine side, call_curl takes the whole call description (deadlines plus reply_limit), passes the limit, and checks output_over_limit before input_error. A killed curl will likely also show an input or exit error, and the real cause should win. The message reads in MiB, and engine_misbehaved treats it like a timeout.

Apart from that, spawn_detached gains an `in` descriptor that falls back to /dev/null, and make_pipe moves out of the anonymous namespace into the header so callers can build that input. Tests should cover these: output exactly at the limit is not flagged, one byte over is flagged and trimmed to the limit, a tool writing endlessly returns promptly, and the default limit changes nothing.